Reopening a saved workspace is too cautious in some places and too loose in others. Editors lose their scripts, their text files that carry an execute bit, and their project folders, and nothing tells the user why. A browser whose tabs are poured into windows it already reopened can have its windows paired with the wrong saved frames. Reopening should refuse only what would actually run or install software, and report each refusal with its reason. A multi-window browser session should come back window for window, each on its own frame and desktop. These outcomes need end-to-end round-trip coverage.

Today the document rules reopen plain documents for any application, but folders only for the file manager. Anything with an execute bit or a script extension is dropped without a word; the preparation test even asserts that no items come out. So an editor that had `deploy.sh`, a marked `notes.txt` and a `Project` folder gets none of them back. A Terminal whose saved tabs sat in folders probably reports "0 of 3 tab locations available" because those folders are thrown away. The new rule in the document logic is narrower. Bundles and installers are refused for every application with "not reopened: opening it would run or install software". Executables and scripts are refused only for a terminal or script host, with "not reopened: a terminal or script host would run it". Everything else reopens.

The round trip has to show this from end to end. In `ARichDesktopComesBack` the Terminal note should now read "3 of 3 tab locations available…". I also give the relaunched `zsh` window the projects folder as its document, since a shell comes back in the folder it worked in. That is closer to what a real relaunch shows, and it probably keeps placement from treating that window as unrelated.

A new test, `RefusedDocumentsAreReportedAndTakeNoOtherWindow`, covers the editor and terminal together. The editor's script, marked file and folder should all come back as restored. The Terminal's `Deploy.command` should produce a skipped item carrying the terminal reason. The edge case that matters is that a refused window must not claim some other live window. The Terminal relaunches with its own `zsh` at Rect(100, 100, 500, 300), and that shell must stay there rather than being moved onto the refused saved frame. The test checks `skipped() == 1` and `failed() == 0`, and checks the item order.

The browser side has a separate cause. Preparation reads the live windows, the integration then opens tabs into windows that already exist, and those windows change titles. Placement then works from the stale titles and falls back to size. When the relaunched windows happen to have each other's sizes, they get paired crosswise. The fix lives in preparation, which reads windows again after the integration opened something. Matching on the new titles is better than tightening the size heuristic, because titles are what actually distinguish the windows once tabs have landed.

`WindowsThatReceivedTabsAreMatchedByTheirNewTitles` sets up exactly that trap. Two saved windows, a and b, have distinct frames. The relaunch shows an "x" window the size of b and a New Tab window the size of a. The test asserts that a.test and b.test each end up on their own saved frame. It also asserts the item sequence: launched, opened(2), then b restored, then a restored.

Finally, `ABrowserSessionOfThreeWindowsComesBackAsThreeWindows` pins the ordinary multi-window case. It has three windows with two, one and three tabs, split across two desktops. The relaunch shows a single empty New Tab window. I collect every browser window by title into a small comparable struct of tabs, frame and spaces, and compare the whole map, so that a missing window, a tab in the wrong window or a wrong desktop shows up at once. The report should count opened 6, restored 3, and nothing failed or skipped. The new tests need `<filesystem>` for file names and `<tuple>` for the structured loop over editor windows.